For large double-precision complex transforms into a 16-byte aligned destination, the one-level SIMD plan already skips the separate bit-reversal pass when working out of place: the rows' first butterflies read the natural-order input directly. In place, the same sizes still run a full bit-reversal permutation over the whole buffer before the rows start, which costs an extra trip through memory. In-place calls should get the same saving. The results must stay bit-for-bit identical to the unfolded path, in both directions and for rows whose first stage is radix 4 or radix 8.

Today `FirstStageFromSource` reads the natural-order `src` and, in one call, loops over every group of four rows `t .. t + 3`. For each group it runs the rows' first radix-4 or radix-8 butterflies straight into `data`. It only works when `src` and `data` are different buffers. `ComplexTransform` enforces that with `src != dst` before calling `LargeFromSource`. An aligned in-place call therefore falls back to permuting the buffer first and then running the ordinary first stage.

In place I cannot simply read and write the same rows, because a butterfly's outputs land on positions whose inputs other butterflies still need. The structure helps, though. If I cut the 2^k1 · n points into blocks of 64, block i covers the points e·E + 8i + r, with E being a point count over eight and e, r < 8. That is eight runs of 8 consecutive points, each run being two radix-4 groups or one radix-8 group. The first-stage outputs of block i read exactly the points of one partner block j, and the reverse also holds. So the bit reversal pairs whole blocks. My plan for each pair is this. I compute block i's outputs from block j's points into a small aligned stack buffer (`held`, 8 × 16 doubles). Then, if j ≠ i, I compute block j's outputs from block i's points straight into block j's runs, since block j's inputs are already used up. Last, I copy `held` into block i's runs. I take j from the index table as `index[4 * i] / 8` and skip a block when j < i, because its pair is already done. A self-paired block, where j == i, goes only through `held`. That is exactly the case where writing directly would overwrite its own inputs.

A general in-place permutation with a scratch row would also work. Block pairing is better: it needs only a 1 KB buffer, and every 64-byte line it reads feeds butterflies right away. Each output run must use the same loads, in the same order, through the same `Butterfly4One` / `Butterfly8One<kInverse, true>` calls as `FirstStageFromSource`. That is what keeps the bits the same. The radix choice stays tied to the parity of n's exponent. The preconditions are n ≥ 16 and k1 ≥ 2, so there are at least 64 points and `points / 64` is a whole number of blocks. A 16-byte aligned base is also required, which `FoldsBitReversal` already checks on `dst`.

I also plan to narrow `FirstStageFromSource` to a single group of four rows, chosen by the caller through a new `t` parameter. The plan exposes `kRowsTogether = 4` so the driver can step t itself. Probably the point is to let each four-row group be finished while it is still in cache, instead of writing every row's first stage before any later stage starts. The loop body itself is unchanged.

Beyond this file, the plan's wrappers need to forward `t` and offer a `FirstStageInPlace` entry. `ComplexTransform` has to drop the `src != dst` condition. The interface comment should say that `s` may equal `d`. The `LargeFromSource` driver that picks between the source and in-place first stages still needs a look, as does its per-t loop.

The test should check the folded path against the unfolded one for exact equality, not against a tolerance. The unfolded reference comes from a destination 8 bytes off alignment. The comparison should cover forward and inverse, in place and out of place, at orders that give both radix-4 and radix-8 first stages. I intend to use orders 17, 19 and 20 across the SSSE3 and SSE2 row splits. The unfolded results should also be checked once against the long-double reference, so the comparison has a trusted anchor.